MenuBar keeps a list of its item names in the order they were added, and returns it through itemNames(). Nothing needs this anymore. It is a second copy of what the item hash already holds. Drop the list and the accessor so the menu bar keeps only the state it uses.

MenuBar records every item twice. addItem and addSubmenu each put the action into m_items and also append the name to m_order. The only way out of m_order is itemNames(), and it has no other use. The wider cleanup around App probably removed whatever called itemNames(), though I still need to search the project to confirm nothing else reads it. Once no caller is left, m_order is upkeep that can drift from m_items. I could keep the list "just in case", but order is already held by the QMenu actions themselves, so a lookup by name is all MenuBar needs to offer.

Removing it touches the header (the declaration and the member) and the three places that append to or return the list. item(), submenu() and the m_manual handling stay as they are. No behaviour changes for lookups. A test should still check that item() finds every defined name, returns no action for an unknown name, and that submenu() returns the FileOpenRecent menu.